When a change kept for a lost link gets dropped, it still leaves traces. This happens when another controller answers the reconnect or when the user connects anew. The page keeps showing the dropped value. A later write of the same command can carry that value along. The gas map or OSA tables it marked invalid get cleared on a controller that never received it. A dropped change should leave no trace at all.

Today DropKeptEdits calls Forget on FCarriedWrites, FDeferredUserEdits and FAwaitingWrite. Each Forget only clears the held-for-write flag and empties its list of edits. The same happens in QueueKeptEdits when QueueWrite refuses. The variable keeps its edited value and stays dirty, so the next write of its command copies the whole section with the dropped value in it. The LocalInvalidGasMap and LocalInvalidOsaTable marks also survive, so the after-autosave handlers clear them on the wrong controller. I'll collect the dropped variables from both paths and hand them to one helper. That helper asks the logic to revert them to the device state: no longer held, not dirty, with the device state's values copied back. The helper also asks the logic to forget the invalidation marks. The marks cannot say which change set them, so they are only forgotten when no kept edit and no pending settings write remains. This means the logic interface needs two new methods. KeepEditsOffLine and the drop path both gather edits from all three stores, so that gathering becomes a shared helper. Forget on TKeptEdits is no longer used and goes.

A test should cover both drop causes: the user connecting, and a controller of another identity answering. After the drop it should check three things. The page shows the device value. A later edit to a sibling variable writes the controller's value, not the dropped one. The autosave handlers find no invalid marks.